When a window is uncovered, the wait for its repaint ends as soon as the window system fills the area with background, before the program beneath draws its text. OCR then reads a blank area. The wait should last until the real content has been drawn and has settled.

TRepaintWatch::WaitUntilRepainted currently returns true as soon as every pixel of Region has been drawn once since the watch began. When a window is uncovered, the window system fills the exposed area with its background straight away, and the program draws its text on top only a moment later. That first fill satisfies the condition, so the caller goes on to capture a blank area. I am changing the contract so that full coverage is only the first stage. After that, nothing inside Region may be drawn for a quiet period before the wait succeeds. Limit still bounds the whole wait, and false now also covers a region that never goes quiet, such as a video.

I am putting the quiet period in a shared constant, RepaintQuietTime, set at 5 ms. It is short because every repaint wait pays at least that much. Implementations should stretch it, up to four times, while other programs keep the processors busy, because the program beneath is then scheduled later. Each implementation of the interface probably needs its timer logic updated to match. Tests should check that a late second draw restarts the quiet timer, that steady drawing runs into Limit and returns false, and that an untouched region returns true no sooner than the quiet time.